The fuzz harness's helper that serves a canned HTTP response gives up early when a blocking call is interrupted by a signal. libFuzzer's -timeout option delivers such signals. The helper should retry instead of dropping the connection, so the fuzzer doesn't see spurious empty responses or hangs.

Right now `Answer` calls `::accept` once and returns if it yields a negative value. It then loops on `::recv`, breaking on any `got <= 0`. When libFuzzer runs with -timeout it arms an alarm. If that signal lands while either call is blocked, the call can fail with EINTR. Then we either never accept the client, which is left waiting on a server that has quit, or stop reading the request partway and answer it anyway. That shows up as nondeterministic failures unrelated to the input.

I'll retry `accept` in a loop while it fails with EINTR, and in the recv loop `continue` on EINTR before the `got <= 0` break. I could install the handler with SA_RESTART instead, but that handler is probably owned by libFuzzer. Other errors and a zero-byte read still end the loop as before. `WriteAll` probably needs the same care, which needs checking. This needs `<cerrno>`. A test should interrupt a blocked accept and recv with a signal and confirm the full response still arrives.